Moving a user to another server in the list fails against targets that only accept a user once one of their own administrators has granted the move. The console today goes straight from the move dialog to the export and never speaks to the target as an administrator. The move should log on to the target first, grant the move there, and only then run the transfer. It should use the login the console keeps for that server, or ask for one as copying a user already does. A rejected logon should show the server's message and move nothing.

Today `CSUserTI::MoveToServer` opens `CMoveToServerDialog`. If that returns OK, it starts the progress window through `CDlgProgress::Callback` and calls `ExportUserToServer` with the chosen target's name, port and mode. Nothing in that path logs on to the target. A target that takes a user only after one of its administrators granted the move therefore has no grant on record when the export arrives. The fix is to insert a step between the dialog and the progress window: connect to the target, log in as an administrator there, call `GrantUserMove` with the user's name and the source host name, and then continue as before.

The awkward part is getting the administrator credentials. `CSOrganizationTI::CopyUserFromServer` already does this for the source server. It reads the admin name from the `CALVARA_LOGINS` profile section and the stored password from `CALVARA_STG`, decrypts it, and falls back to a `CDlgLogin` prompt when nothing is stored. I could paste the same block into the move, but then two copies of the stored-password rule would drift apart. Instead I'll pull that logic into a small shared helper in the organizations plugin. It fills admin and password and returns false when the user cancels the prompt. The copy path keeps its `OstrelResourceStack` around the call so the dialog resources still resolve. Once the copy path no longer builds `CDlgLogin` itself, `organization_node` can drop its direct dependency on the login dialog.

For the move, the failure paths have to stay clean. Cancelling the logon prompt returns 1 without a message, which matches the existing early return when the move dialog is cancelled. If `Connect`, `Login` or `GrantUserMove` fails, I show `SFCObject::GetLastError()` through `ShowError` so the user sees the server's own text, and return 1 before the progress window opens. No export is attempted in that case, so nothing should reach the target. The temporary `SFCServer` is scoped to that block so the grant connection is closed before the export opens its own.

The test needs a second sample server that the console lists but holds no password for. I'll start one on 127.0.0.2 with its own data directory and register it with `SaveServerEntry`. The scripted move dialog picks the target by matching the list item that begins with that address. Because no password is kept, a login dialog must follow. The test answers it with admin and secret, and then the progress window. It then connects to the other server, refreshes its organization, and checks that alice is there, while the source node still exists with `GetMoved()` equal to 1. A second run with bob and a wrong password should produce a message box and a non-empty last message, and bob must be absent on the target afterwards. That pins both the grant path and the rule that a failed logon moves nothing.

The test file needs a few more headers: the login dialog for its control ids, `dialog.h` for `COstrelDialog`, and the server list for `SaveServerEntry`. I'll also put the include block back in alphabetical order while I'm there.

I'll add a small test for the organization configuration report as well, which has no coverage yet. Running `kCmdOrgConfigurationReport` on Sales should log a "document " line in the frontend. The file it names should mention alice but not carol, who probably belongs to a different organization, so the report stays limited to that organization's users.